Two viewer tests each build a second focusable button under the viewer by hand, in slightly different ways. The keys test only calls Layout, so the viewer can shrink from its requested size. Both tests should get this second control the same way, and the viewer should keep the size it was made with.

Today LosingTheFocusEndsTheFieldsEditing creates a wxButton on Frame, puts Viewer and the button in a vertical wxBoxSizer, sets it on the frame and grows the client size by the button's height. ArrowsAndTabStayWithTheControl does the same setup but only calls Frame->Layout(), so the button probably takes room from the viewer. Neither test waits for the new layout to take effect before loading a document. I'm moving this into a shared TViewerTest helper next to MakeViewer. It reads the viewer's current size instead of assuming 400×300, grows the frame by the button's height, and pumps until Viewer->GetSize() is back to that size. It returns the button as a wxWindow* so the form test can still focus it.

The wx/button.h and wx/sizer.h includes move out of both test files into the fixture source, and the header gets a declaration and a comment for the helper. Callers keep their assertions as they are. The helper's pump is what pins the invariant that the viewer's size doesn't change. Both tests still call MakeViewer(400, 300) first, since the helper depends on an existing Viewer.